The desktop window cannot work with project files. A project can be imported from a JSON file only through the command-line import command, and there is no way to save a project to a file from the project window. The "Проект" menu should offer opening a project from a file and saving the current project to a file. The report should also be exportable to PDF, alongside Word. Opening a file in the GUI must accept and refuse exactly what the command-line import does, so that both paths treat the same file the same way.

Right now cmdImport does the whole import inline inside its Transaction. It appends the project row through jsonToRow and throws InputRefused if the post fails. It reads Kod, checks the conductor type, and appends every conductor. For each object it either posts the row directly, when Zona is a non-empty string and Kateg is a number, and then sets ShapeName to "Shape" plus the new Kod, or it passes the object to appendEvaluatedObject with the ObjShag step from the settings, falling back to 1.0. CountZones runs when at least one object was evaluated. The GUI "Открыть файл..." command needs exactly this sequence, and copying it into the window code would let the two paths drift apart.

So I am moving the body into a shared importProjectJson(DataModule&, doc, fileName) that returns the new project's Kod. cmdImport keeps the Transaction and the catch blocks, including the CaseRefused branch that writes the message and returns 2. The project-post failure should probably be raised from inside the helper now, so it lands in the same catch blocks. That means checking that its handling still gives the same message and exit code as the old early InputRefused. The JSON row helpers move out of the jsonrows source file with it, so its includes get trimmed. The menu entries and their enable rules go in separately, along with cmdReport's new PDF flag.

A test should pin down several things. A refused object or conductor must roll back the whole project. Objects that carry Zona and Kateg keep their values and get ShapeName "Shape<Kod>". Objects without them are evaluated and zones are counted. The CLI exit codes and messages must stay the same.